The colour-scale tests each fill the shared colour table (dColorIndex and IsNode) by hand with the same two-ramp setup, and the copies have already drifted: the Qt test marks only nodes 0 and 255. The tests should share one definition of this table so they agree and stay in step.

The headless colour-scale fixture's SetUp fills dColorIndex for 257 entries. Red is i/256, green 0.3, blue 1 − i/256 and alpha 0.8. It then clears IsNode and marks 0, 128 and 255. The Qt colour-dialog test repeats the same loop but marks only 0 and 255, so it runs against one ramp, not two. These copies are what keeps drifting. The header that both test files already include, the one with RunPage in namespace framira_test, is a natural home for an inline helper that builds the table. That fits better than a fixture base class, because the Qt test derives from PagesOnQt, not from the headless fixture. A free function works with either fixture.

The header needs glstyle/tincora.h for dColorIndex and IsNode. Once it includes that, the Qt test can probably drop its own include. After the change the Qt test gains the middle node at 128. Its expectations and saved picture still need a look, in case they assumed a single ramp. A test should pin down that both callers see nodes at exactly 0, 128 and 255 with alpha 0.8.